Tests of the render pipeline cannot check that a destroyed plugin instance frees everything it allocated on the emulated GPU. Buffers, arrays, textures or surfaces that are left behind go unnoticed. Tests need a way to ask the emulator how many device objects are still alive, so they can assert that nothing leaks.

The emulation shim exports C entry points such as haldenEmuDeviceCopy, which reaches the backend through gpu::runtime(). Nothing in it reports what the runtime still holds. The CPU backend, gpu::HostRuntime, keeps track of its objects, and a liveCounts() accessor returns counts for linear memory, arrays, textures and surfaces. I'll add one more extern "C" export that adds those four counts together and returns the sum as a long long. Tests only need to know whether anything is left, so a single total is enough, and a plain C signature keeps the export consistent with its neighbours.

The runtime may also be the CUDA backend, which does not track objects this way. So I dynamic_cast to HostRuntime and return -1 when the cast fails, and I document that in the header. A test should create and destroy instances, then expect the total to return to its earlier value, probably zero. On the CUDA backend it should skip instead.